Mip-mapped textures make the game hitch on machines that render in software. When such a texture is uploaded, the driver builds the smaller levels itself, by a blit through a shader that it compiles the first time it is used. On a software renderer that costs a visibly stalled frame. Textures whose files already store every level pay for this too, and the driver's levels are then overwritten anyway. Uploading should not involve the driver in building levels that we can supply. Every way of uploading must still leave the smallest level equal to the image's average colour.

Today every upload path except ULV sends only level 0 through uploadLevel. That covers uploadOpenGLPixelData with m_pixels and the stored case in uploadStored. Any smaller levels of a mip-mapped texture must therefore come from the driver, probably through GL_GENERATE_MIPMAP being set somewhere else; I still need to check where. uploadULV loops over ULVLoader::levelCount(header) levels, but it never touches that parameter. So when generation is on, the driver builds a chain from level 0, and the loop then replaces that chain with the stored levels. Each time, the driver pays for its blit shader for nothing.

I'll put both paths behind one helper that uploads an image and optionally its levels. The case I can handle cheaply here is a square, power-of-two image wider than 1 pixel, with at least 3 bytes per pixel. That byte count is how I tell 8-bit channels apart from packed formats like RGB565. For those images I turn driver generation off before the level-0 upload, because the driver generates at that moment. Then I halve repeatedly with PixelBuffer::downsample and upload each level until the width reaches 1. Squareness guarantees the height reaches 1 at the same step. Two scratch buffers alternate, so each halving reads from the previous one without copying. Any other image keeps driver generation switched on. I considered halving every format myself, but downsample on packed or non-square data is riskier, and those images are rare. In uploadULV, driver generation stays on only when the file stores a single level.

The setting belongs to the texture object. The texture is already bound before the upload in uploadOpenGLPixelData, so I set it explicitly on every mip-mapped upload rather than rely on an earlier value. Non-mip-mapped textures are left alone. If an upload fails partway through the chain, the helper returns false, which is what m_uploaded already expects. A 1×1 image never enters the loop. In the monolith case m_pixels is deleted after the upload, so the halvings have to be made from the image before that happens, which the helper does.

The test should draw each mip-mapped texture as a one-pixel quad so that its smallest level is sampled. It should also read back GL_GENERATE_MIPMAP. The sources to cover are an RGBA8888 PNG that is half red and half blue, a ULV with stored levels in one colour, and held pixel buffers in several formats. The PNG and the ULV should report that the driver did not generate levels, and only formats like RGB565 should report that it did. In every case the pixel should be the image's mean colour, so halving on our side has to match what the driver would produce.